A batch's memory bound should cover GDAL's block cache as well as our tiles, so that the two together stay within it. Today the block cache may take up to 32 MiB, and 32 MiB when no bound is set, which is more than a single read pass needs. Nothing checks the sum either. Nearest-point answers should also avoid needless re-sorting.

Today `TKachelCache::SetBudget` gives GDAL's block cache a sixteenth of the bound, clamped between 256 KiB and 32 MiB, and 32 MiB when the bound is 0. The tile limit is then the bound less that cache once a raster has been read. A grid is read once, a block row of a few blocks at a time on each thread, so a 32 MiB ceiling is probably far more than it ever uses. I will keep the sixteenth rule and the 256 KiB floor, and lower the ceiling and the unbounded default to 8 MiB. I choose this over removing the clamp because the floor still protects tiny bounds. The header comment has to say 8 MiB and give the new reason.

The test should set a 16 MiB bound on a tiled raster batch and make one query. It should then pin down three things: `raster::CacheGroesse()` is exactly 1 MiB, `BelegteBytes()` plus `raster::CacheBelegt()` stays at or below 16 MiB, and the answer is finished with a nonzero count. Separately, `AnswerNear` sorts the Shepard parts by `ordnung` on every call. A raster alone already yields them in that order, so I check `std::is_sorted` first and sort only when needed. The sums come out the same either way.